The tunnel session needs three fixes.

First, when the tunnel-mode or tunnel-DNS flag files flip back and forth, because a user toggles them or a program misbehaves, the supervisor tears down and rebuilds the session on every flip. The tunnel is also told DNS settings that never last. A flag change should take effect only once it has held for a while.

Second, the clock synchronisation must never send its request while the tunnel's routes are in, or partly in.

Third, stopping the supervisor should be able to cut short a slow engine set-up or readiness wait.

Today each tick reads the data directory and acts on `isTunMode` and `tunDnsDisabled` at once. A reading that differs from the last one is enough to take the engine down, and a DNS change reaches the tunnel on the same tick. A file rewritten at every 500 ms tick therefore produces a teardown and a setup per tick. The routes go out and come back, and the tunnel hears a DNS setting that may be gone half a second later. Nothing in the supervisor looks at how long a value has held.

The fix I want is to let each of the two flags settle against the supervisor's clock. A new value counts only after it has stayed for a fixed settle period, and a flip back before then cancels it. I prefer the clock over counting ticks. A tick can be late, and a stalled tick should not make a change count sooner or later than intended. The fake clock in the fixture also lets a test step through the settle period exactly. I settle only these two flags. The port reading still has to be acted on at once, because the listener check depends on it.

The DNS handling follows from this. The tick right after `dnsDisabled` changes still reports DNS as wanted, so the tunnel's `dnsWanted` history gains one more `true` before the `false` values. The later size check after leaving tunnel mode goes from 3 to 4. In the transition table, cases that start with an engine up but expect tun mode off now have to turn the flag off, tick once, and advance the clock by the settle period first. Otherwise the case would see a change that has not counted yet. The very first reading probably counts straight away, since the fixtures bring the session up on their first tick. I will keep that behaviour.

The direct path needs a gate that the supervisor closes before it calls `applyWindowsSplitRoutes`. The routes go in with the supervisor's lock released, so the gate has to be closed before that call, not after it returns. It reopens only when the session that had the routes is down. Refused routes may still have gone in partly, so a failed apply leaves the gate closed until teardown or `StopProxySupervisor`. The stop path during apply has a race: the stop's clean-up can run before the gate is taken. That path must mark the gate as held and release it itself.

The stop token goes into `setupTUNEngine` and `waitTunReady` so the system tunnel can abandon a long adapter creation or readiness wait. The fake tunnel in these tests needs the new signatures. It also gets a `duringSetup` hook so a test can act, for example set the stop, from inside set-up.

The tests should pin down several things. Forty ticks of alternating flags cause no teardown and no setup, the routes stay active, and the tunnel is never told DNS is off. After that, a change that holds keeps the routes up for every tick inside the settle period and brings them down exactly once on the first tick after it. For the gate, the tunnel must already report as routed while `applyWindowsSplitRoutes` runs. The gate must reopen when the port drops, stay closed after a refused apply, and open on `StopProxySupervisor`.